A load still depends on program-wide town state. It reads the multi-town selection, the region's towns, the file names it gives the pages, and the "last town arrived" flag from shared globals. It also swaps the selection in and out around publishing. Instead, a load should work from the towns chosen when it starts, and keep its own result.

Page files should also be written through the program's common atomic file writing, not a separate page-only routine. After a killed load, the next load must clear leftover temporary files of both kinds: the current one and the ".vetorlan-tmp" pages of older versions.

Today `Command1_Click` builds a `LoadedChoice`. It copies the settings along with the global `SelectedTowns` and `SelectedCount`, then swaps them back in while `PublishPages` runs. Several functions read those globals directly: `TownChosen`, `TownJobs`, `PublishPages` and the index page writer. `FetchTowns` records the last town's result in the global `LoadOK`, and `PublishPages` fills the global `TownFileNames`. The window stays usable during a load, so all of this works only through the temporary swap. The test for the index page has to poke the same globals to compute what it expects.

My fix is to pass the data rather than swap it. The host interface gets accessors for the region's towns and the current selection. At the start of a load I copy the selection by value, not by reference, because the user may edit it while pages arrive. That copy goes to `TownJobs`, `FetchTowns`, `PublishPages`, `MakeLatinFileNames` and `WriteIndexPage`. The single-town branch reads the region list from the host as well. Settings still need the snapshot-and-restore approach, since the rest of the code reads `AppSettings()`, so I narrow the helper to settings only and rename it to match. `TownChosen` now asks the host for the selection's count.

`FetchTowns` has to report two facts. One is whether the last town's page arrived, which replaces `LoadOK`. The other is the file error that stopped writing. I return both in a small struct instead of adding another member flag. The loop still stops on the first failed write, and `pool.Cancel()` still runs afterwards. A cancelled load still returns before anything is published. The file names the pipeline gave the pages become a member with a read accessor. Some other code probably read `TownFileNames` or `LoadOK`, possibly in `FailedActions`, `SucceededActions` or the main window, and that needs a look so nothing reads a stale global. The index page module gets a small holder for the towns and names it links, so its helpers stop reaching for globals. Its count is still bounded to `kCatalogSize`.

For writing, I drop the page-specific `WritePageFile` and write each page with `WriteFileAtomic` on `ResolvePath(LoadFile)`. That way pages follow the same temp-then-replace rule as the other files. The cost is that its temporary names differ from the old `.vetorlan-tmp` suffix. So `RemoveLeftoverPageTemps` from `PageFile.h` no longer fits. I replace it with a local cleanup that lists the program folder, including hidden and system files. It removes anything `IsTemporaryFileName` accepts, which is probably defined beside `WriteFileAtomic`, plus any name ending in `.vetorlan-tmp`. A folder left by an older version is still cleaned. The cleanup runs before fetching, as before.

Once nothing includes `PageFile.h` or uses the selection globals, those may become dead. Whether to delete them depends on other users, which I still need to check. The header now includes `towns/Base.h`, `towns/Selection.h` and `EnglishFileName.h` for the types in its signatures.

The tests should pin down three things. First, the multi-town test should build its own selection and name list and compare the index page against `IndexPageText(towns, names)`. This proves the page no longer depends on the global town state. Second, the killed-load test should plant one leftover of the current temporary kind and one old `.vetorlan-tmp` page. After the next load it should assert that no name in the folder is either kind. Third, every finished page must read exactly as its finished content.